The scene object header depends on the physics layer: each game object holds a pointer to a concrete physics data class. Render-side code, such as the model loader, therefore has to include physics headers. Objects should instead hold an abstract body binding, so the render layer no longer depends on physics and physics stays replaceable.

Today CPGameObject forward-declares CPPhysicData and stores a TPtr<CPPhysicData> behind SetPhysicData and GetPhysicData. Everything that reads a body goes through that concrete type: the loader that builds physic data from shape records, the level scene setting collision classes, the copy tests and the sample boxes. Because the object's API names a physics type, the render layer is coupled to physics. I'll replace the member with TPtr<IBodyBinding>, exposed by SetBodyBinding and GetBodyBinding, with only a forward declaration in the header. I considered keeping CPPhysicData and adding a base class under it, but then the object's API would still name a physics type.

Callers that need the concrete data will go through a helper, PhysicDataOf, which probably casts down and returns a raw pointer or null. The loader will emit neutral BodyShape records through a binding maker rather than building CPPhysicData itself. Clearing a binding with nullptr still has to work, as the terrain tiles do. The tests should check that a copy gets its own binding, with its owner set to the copy and no body, and that a child without a binding still gets none.